When a run ends today, the last thing in the log is whatever the failing driver printed, or the operation's own success line. A technician gets no single closing sentence that says whether the run worked, what state the HUB is left in, and what to do next. Every run should end with one verdict line, after all other output. On success it should start with "Done: ". On failure it should be an error that starts "Failed (error-code N) while …" and names the next step. The robustness test should hold every fault to that.

The parametrised robustness test in RobustEveryStep now takes the last ERROR line and checks that it equals the driver's failure message, formatted from op.failure_format and want.result. Once the run record logs a verdict from finish(), that check no longer holds. The verdict is logged after every other line, as ERROR on failure and INFO on success, so the driver's failure line is no longer the last error. I will gather all ERROR texts in log order into a vector, because comparing by position is simpler that way than with reverse iterators. When a failure is expected, I require at least two errors. The second-to-last must be the formatted failure line. The last must be the final line of the whole log and must start with "Failed (error-code N) while ", where N is want.result.

I check only that prefix and not the full sentence, because the doing, leaves and next parts differ for each operation stage. The exact wording is probably better pinned in the per-operation upgrade tests. On success, failure_logged must still be false, and the success text must still be there. The log's last line must also start with "Done: ". This checks that finish() puts the verdict after everything else in both branches, including runs the test drives through the bootloader path. The later checks, such as back_to_bootloader, keep looking anywhere in the log, so the new trailing line does not disturb them.